The validator never runs audio processing while the plug-in's editor is open and being used. Real hosts do this all the time: the audio thread keeps calling processReplacing while the window thread handles idle, clicks and keys. A plug-in that frees a table the audio thread still reads, or that takes two locks in opposite orders on the two threads, passes every check today. I want a check named `process-while-editing` that drives both at once and fails with a clear reason on a crash or a deadlock. A plug-in without an editor should still get a verdict that says so.

Today the test file knows two lists. `kChecks` holds the non-editor checks. `kEditorChecks` holds the editor checks, which skip for a plug-in without `effFlagsHasEditor`. The fault test for editors runs every fixture with `--only` and all of `kEditorChecks` joined. It expects exactly one FAIL and a summary of `kEditorChecks.size() - 1` passes. Nothing anywhere runs processReplacing on one thread while effEditIdle and input run on another. So threading faults in a plug-in go unseen.

The new check belongs in `kChecks`, not `kEditorChecks`. The no-editor test expects the summary `summary(kChecks.size(), 0, kEditorChecks.size())`, so every entry in `kChecks` must pass there, and its verdict should say "no editor: ". The check still counts as a pass, probably because processing alone is still exercised. For Quillon the verdict should describe the input it sent, which I pin with the fragment " clicks, each followed by Escape". I leave the click count out, since it probably depends on how long the check runs.

Two new fixtures cover the faults. `tableswap` frees memory that processReplacing then reads. The reason must name the dll and "during processReplacing on the audio thread". Under emulation the freed-page read is reported with a different exception code, so I match only the text after the code. `lockorder` deadlocks. The verdict contains "deadlock: the audio thread has been inside processReplacing and the window thread inside effEditIdle for ", and I leave the duration out. A deadlock cannot be reported by returning, because both threads are stuck inside the plug-in and can neither return nor unwind. That is why a monitor thread calls `endCheck`, which writes the verdict line and terminates the process with the failed-checks exit code.

The fault table now mixes editor checks with a timed non-editor check. Running `process-while-editing` alongside the whole editor list would add run time and tie its verdict to unrelated checks. So I add `checksRunWith`: an editor check still runs with all of `kEditorChecks`, so that untouched checks are seen to pass, and anything else runs alone. Every run also gets `--duration 2`. That is short, but under emulation it is long enough for the editor to be open a while before the end. The editor checks probably ignore the duration, but that still needs a look. The PASS/FAIL loop and the summary now count over `checks` rather than `kEditorChecks`, so a lone check expects zero passes and one fail. The comment on `EditorFault::check` changes to "the one check with the editor that must fail", since that check is no longer always an editor check.

Elsewhere, the host callback can now be entered from the audio and window threads at once. `counts` and `sequence` therefore need a mutex, in `callback` and in `count`. I keep the lock out of `answer`, the trace and the observer, so that a plug-in calling back under its own lock cannot deadlock on ours. `--list` must also report the new name, which the existing list comparison in the no-editor test will catch.

The tests should pin down several things: the new name's place in `kChecks`; the Quillon and no-editor reason fragments; exit status 1 for both faulty fixtures; the reason fragments for the crash and the deadlock; and a summary of zero passes and one fail for a check run alone.